The end-of-run table in the reader-versus-pugixml benchmark reports a "peak memory" ratio that does not clearly say what it measures. Both loads get the same document string, yet it is unclear whether those bytes, or memory the process already held, end up in the figures. I want the comparison to report the most heap memory each load itself holds, leaving out the shared document bytes. The table and header comment should say so, so the 1.20x goal is judged on a fair number.

Right now, after the timed runs, main builds the exercise document once. It wraps a THDocument load and a pugi::xml_document load_buffer call each in PeakMemoryOf and prints their ratio under "peak memory". The header comment only says "peak memory". I need to check what PeakMemoryOf actually samples. If it is a process-wide figure, it is probably shaped by whatever the process already holds, such as the Doc string and earlier benchmark runs. That would blur a ratio that is supposed to compare just the two parsers' own allocations.

I would rather count heap bytes allocated during each lambda and take the highest amount outstanding. Doc is created before either lambda runs, so its bytes fall outside both counts, which is what the comment should state. Each document is destroyed inside its lambda, so its peak is taken while it is alive. A heap counter such as PeakHeapOf from BenchHeap.h gives that number. The call sites stay the same shape. I keep the Ours > 0 && Theirs > 0 guard, so the line is still skipped if either figure comes back zero. The label becomes "peak heap" and the header comment is reworded to match.

Alongside this, the reader's in-place path now rules out the FFFE/FFFF noncharacters up front, in IsReadableUtf8. That lets byte names be copied without a decode check, which probably changes what the reader allocates. A heap-only figure shows that effect directly. To check it, I would confirm both numbers are positive, confirm that changing the document's size does not by itself add its byte count to either side, and read the printed ratio against the 1.20x goal.